Builds are gaining a web page that plays the movie, written beside it. It needs the same protection as the movie itself: it is written privately and takes its name only when complete, so a failed or interrupted build never leaves half a page or damages an earlier one. The code that does this for movies words every error as "The movie … was not written" or "Cannot create the movie …". A failure on the page would therefore be reported as a movie failure, which misleads users about which file went wrong.

MovieFile::Create already does everything the page needs. It resolves a link to the file it names and records ownership. It creates a PartFile in the target's folder, and Commit renames that file into place. The only thing tied to movies is the wording. The refuse lambda in Create, the "Cannot create the movie" message with its follow-up about the folder having to be writable, and the fail lambda in Commit all hard-code "movie". Using the class for the page as it stands would give wrong messages.

I don't want a second class or a copy of Create for pages. The link-following and ownership rules would then drift apart. Instead, Create takes a noun, defaulting to "movie" so existing callers and their messages are unchanged. The constructor takes it too and stores it as noun_, so Commit can use it later. Every sentence puts noun where it said "movie"; for the default noun this keeps the wording the same, including the sentence about the file being written beside its target and renamed. The header comment and the noun_ member need a short note. The build code can then call Create(pagePath, error, "web page"). Messages it writes itself, such as the page's own write failure, should use "web page" as well.

Edge cases are the folder-refusal branch, which must name the folder with the right noun, and Commit's failure path, which reads errno after the failed step. Tests should pin down three things. A default-noun failure still reads exactly "The movie \"X\" was not written: …". A page created in an unwritable folder reports "Cannot create the web page \"X\": …" plus the web page's folder sentence. A failed Commit on a page names it as a web page.